When `--dry-run` or `--check` is combined with `--yes-all`, the plan should answer conflicts the way the real run would with no terminal. The printout should also say which answers were assumed. Today a preview can disagree with what the actual run then does, which makes the preview misleading.

Today the dry-run/check branch in RunJob calls PlanOnDisk with only kind, job, found, destPath and options.resolveChains. So the planned conflicts don't reflect --yes-all. A preview or a --check gate can then report conflicts (and return kExitConflict) that the real run would resolve on its own. I'll add one more argument to PlanOnDisk, options.yesAll && !options.overwriteAll. Probably --overwrite-all already decides conflicts in the plan through another path, or its answer differs, so the assumed-yes mode applies only when yes-all is set without overwrite-all. PlanOnDisk's signature and its conflict counting need updating to match.

When the plan is printed and yesAll is set, I'll print a line from AssumedAnswersText(options.overwriteAll), passed through ConsoleText, just before PrintPlan. That way the reader knows the answers were assumed. Tests should cover: --check --yes-all no longer returning kExitConflict for conflicts the run would answer, the assumed-answers line appearing only with yes-all, and the combined yes-all plus overwrite-all case.